The root state's three posting entry points, post_event, post_irq1 and post_irq2, each repeat the same enqueue-or-signal logic. Only the target queue differs. Behaviour should stay exactly the same, but the logic should live in one place so the three paths cannot drift apart.

Today post_event, post_irq1 and post_irq2 each test the event pointer. A non-null event is enqueued by value into event_fifo, irq1_fifo or irq2_fifo. A null one calls signal() on that queue, which starts a pass of it. The three bodies are otherwise identical copies. The other copies of this kind, in the interrupt thread bodies and in the superstate frame's dispatch, are being folded together elsewhere, so this is the matching cleanup here.

I'll put one helper in an anonymous namespace and template it on the queue type. I'm doing this rather than adding a member function, so the class declaration stays untouched and I don't have to assume the three fifos share a concrete type. The public functions then just forward their own queue. Nothing observable should change, including the null case that signals. Existing tests that post events and drive passes should keep passing without edits.